deviceName() should report the device that was actually opened, with links resolved, and nothing once the line is closed. Today it reports the port's own name. Also, a read timeout wipes out an earlier write failure, so callers see "Timed out" instead of the real cause.

In open() I resolve the requested name to a `device` and report Opened with it. But deviceName() returns m_port.portName(), which probably isn't the same string. It may be the link name or a shortened form. It probably also keeps returning the old name after close(). The header promises a resolved device so one device is never open twice under two names, and that check can't work if the name differs. I'll keep the resolved name in m_device: set it in open() next to the session bump, clear it in close(), and have deviceName() return it. Asking the port for its name doesn't give the resolved name.

In readMore(), the timeout branch calls setError(ReadTimedOut) unconditionally. If a write was already given up, that overwrites the more useful error. I'll set ReadTimedOut only when m_error is still NoError. This relies on open() and close() resetting the error, which they already do. The giveUp path for the overall time limit stays as it is.

Tests should check that deviceName() equals the resolved target when opened through a link and is empty after close(). They should also check that a failed write followed by a read timeout keeps the write error in lastError().